The designer's alignment commands (left, right, top, bottom, centre, same width or height, band centre) do not work reliably. After choosing one with several objects selected, the objects on the page probably stay where they were, and undo does not give back the positions from before the command. Aligning is a basic layout tool, so it must move the live objects on the page and record exactly one undo step that restores the earlier state. When too few objects are selected for the chosen mode, nothing should change and no empty undo step should be left behind.

Right now `DesignerDocument::align` walks `m_selObjects` and collects `ReportObject *` pointers from `m_layout.object(n)`. It returns early if none are found, or if fewer than two are found for any mode other than `AlignMode::BandCenter`. Only then does it call `beginChange()` and change the rects through those pointers. `beginChange()` takes the undo copy of the layout, and pointers taken before that copy end up pointing into the copy instead of the layout being edited. So the alignment writes into the undo snapshot. The live layout probably stays as it was, and undo then brings back the aligned state rather than the original one.

I don't want to change how `beginChange()` makes its copy, because other editing paths depend on it. The narrow fix is to make the early-exit decision without keeping any pointers. I count how many selected names resolve to objects, apply the same two conditions to that count, and call `beginChange()` only if the command goes ahead. After the copy has been taken, I gather the pointers again. Keeping the check before `beginChange()` means a rejected command, such as a lone object with a non-centre mode or an empty selection, leaves no empty undo step. The reference rect is already read after `beginChange()` through `m_layout.object(m_selObjects.first())`, so it needs no change. I'll add a short comment saying why the pointers are gathered late, so nobody moves that code back above `beginChange()`. I'm also wrapping a few long lines in this file to a narrower width, and that should not change behaviour.

A test should add two text objects to one band at different positions, select both, and run align-left. It should check that the second object's x now equals the first object's x in the live document. Undo should put the original rect back, and redo should reapply it. It should also check that align-left with a single object selected changes nothing and adds no undo step, while band-centre with one object does move it.